The lesson screens hard-code their animation calls and colours. Anim and AnimSigned get bare numbers for direction and erase mode, such as 1, 2, 3, 4 and 0 or 1. Colours come from a per-lesson palette header or from constants that some files define for themselves. This rounding lesson has the same problem. Its reader has to recall that 1 means up and that 0 means copy rather than erase. I want every lesson to read its directions, erase modes and standard colours from one shared vocabulary, with no change in what appears on screen.

Today this file pulls its colours from the lessons' palette header through `using namespace palette`. eraseExamineThis passes kPanelBlue as the fill for the arrow segment. roundUp and roundDown call Anim with direction 1 and erase flag 1. workedSolution brings the number down with direction 2 and flag 0. Other lessons define their own kUp, kDown, kLeft and kRight, or their own kWhite and kBlack, and some spell the colours in BGR hex. Each file copies these values, and they can drift apart. The shared platform colour namespace, with named direction and erase-mode constants, lets every lesson use the same spellings.

For this file I drop the palette include and switch to `using namespace platform::colors`. The colour header is already included. I use vbBlue in place of kPanelBlue, which probably needs a check that both are the same value so the erase stays invisible. The anim arguments become kUp, kDown, kErase and kCopyUpDown. The mapping has to be exact. A direction of 1 is kUp and 2 is kDown. An erase flag of 1 on a vertical move is kErase, and 0 on a vertical move is kCopyUpDown. Elsewhere, 0 on a sideways move becomes kEraseSideways. The numbers behind these constants must stay what the old literals were, or the animations will change. The product and fraction lessons need the same treatment.

I am not wrapping Anim in per-direction helpers. A single set of constants keeps the call sites the same shape and fits the existing Anim3 and AnimInTarget signatures. A good test is a screen comparison of the rounding lesson's worked solution and its round-up and round-down steps before and after the change. A compile-time check could also pin kUp, kDown, kErase and kCopyUpDown to their old integer values.